The installer's per-request deadline, read from the machine setting, is meant to be the only limit on how long a single request waits. Against a host that accepts the connection and then never answers, the HTTP client's own connect, send and receive time-outs can end the request first whenever they are shorter than the deadline. This applies to both the manifest fetch and the file download. Administrators who set a long deadline should get it honoured. The wait should end at the deadline, not earlier, and never run much past it.

Both request paths build their internet session the same way today. The document fetch in HttpFetchToBuffer and the file download in FileDownload each have a private OpenSession that calls InternetOpen with the preconfigured proxy setting. It then sets INTERNET_OPTION_REQUEST_DEADLINE when a deadline is given and INTERNET_OPTION_CANCEL_EVENT when a cancel handle is given. It touches nothing else, so the session inherits the client's silence time-outs for connect, send and receive. Whichever fires first ends the request. If one of those is shorter than the configured deadline, a silent host is dropped early and the deadline is no longer what bounds the request.

The two copies are identical apart from the handle wrapper they return: one returns an InternetPtr, the other an InternetHandleGuard. I want one place that decides how a request session is opened. I'll move that into a shared OpenRequestSession that returns the raw handle, which each caller wraps in its own type. That way the manifest path and the file path cannot drift apart. In that helper I mean to set the session's silence time-outs so they do not undercut the deadline. I still need to check exactly which values the client accepts for that. Keeping the fix in two separate helpers would invite one of them being missed later.

Testing this directly against the real defaults is impractical, because they are far longer than a test should run. I'll lower them for the test instead. The three options can be read and written process-wide with a null handle, which affects sessions opened afterwards. A small scoped class in the test can query each value, set all three to 100 ms, and put the saved values back on destruction so other tests are unaffected. Query and set get checked with EXPECT_TRUE so a silently failed setup shows up. A session that still inherits these shortened values would then end at about 100 ms, well before the deadline.

The test sets the deadline to 1500 ms through SetMachineValue and starts a SlowHost of the Silent kind. It hosts a manifest whose one file lives on the silent host and checks two cases. In the first, the manifest address itself is on the silent host; the expected result there is 0. In the second, the manifest comes from the normal test host and the file from the silent one, and Run should return INET_E_DOWNLOAD_FAILURE.

For each case the test should pin down four things. The run takes at least the deadline. It ends within the deadline plus three seconds scaled by kSlowdown, so slow machines do not flake. The silent host sees exactly one new connection per case, which rules out retries stretching the wait. After both cases, file.bin must not end up in the installed folder.

The test needs the internet header for the option constants and calls, plus the SlowHost and Slowdown support headers. The earlier DeadlineEndsADrippingHost test covers a host that trickles bytes. This new case covers the fully silent host, where the silence time-outs are the competing limit rather than the deadline.